The note above the website box (Text10) is becoming a two-line, framed label. It should sit directly above the website box. Today it is placed a fixed 400 twips above that box, both when the pane lines are placed and when the frame is resized. A taller note would then overlap the website box. The note should stay flush above the box at any height.

In this file, placePaneLines and frameResize both put Text10 at top(f.Text5) − 400. That hard-coded 400 matches the note's old height of 400 in Form1::placeElements. The note is now a QLabel holding a two-line message with a box frame, and its height becomes 540. With a fixed 400, the bottom 140 twips would cover the top of Text5.

I'll base the offset on the widget's own height: top(f.Text5) − height(f.Text10). That way the note always ends exactly where Text5 starts, and a later height change needs no edits here. I could replace 400 with 540 instead, but that just moves the coupling to the new number.

Both call sites need the same fix. Width and left still come from Text5, and the height keeps whatever height(f.Text10) already is, so the note is only moved, never resized.

In the window test, the frameResize check should compare top(Text10) with top(Text5) − height(Text10) rather than with the literal 400.